The recorder simulator has no way to act as a recorder that reads the command word and then never replies. Because of that, we cannot exercise the client stalling before it sends any of its payload. We want a script behaviour that plays exactly this session. The simulator should log it as a stalled session with no payload and no answers, and the next session should go back to normal.

The simulator's script modes today are ok, incompatible, close-before-ack, close-between-acks, garbage-ack, bad-echo, stall, slow-read and stop-reading. Each mode maps onto a RecorderBehaviour in BehaviourFor. Stall and stop-reading both go silent only once the payload has started arriving, at Step::Payload. No mode stops before the handshake reply, so the "nothing sent yet" path on the client side cannot be exercised. The behaviour struct already has a stallAt step, so I don't need new machinery. A Mute mode can set stallAt to Step::HandshakeReply and use the same 24-hour drainLimit the other silent modes use. It also needs a "mute" entry in the mode word table and a mention in the usage text.

The test should send CMD_MAC_AND_SERIAL and check that no word comes back within a short wait, 300ms. It should then close the connection and confirm the following session plays ok and gets two REPLY_ACKs, which proves the script advances. Last, the first log line should read "length=0 answers=none ending=stalled", with exactly two lines logged in total.